In the settings dialog, the buttons for the "Send To" shortcut, the desktop shortcut and the source-file association do nothing: their handlers are empty placeholders waiting for shell integration. Users should be able to create or remove these shortcuts and register the association from this dialog.

Today btnSendClick, btnDeskClick and btnFextClick in TfrmInit hold only comments promising shell integration later. The pieces they need now exist elsewhere: ToggleShortcut and WriteAssociation, the shortcut-path look-ups, a shortcut library, and platform::programPath for the running executable, which I am splitting out of programFolder. The dialog still lacks two things. It needs something that can show messages on the dialog's behalf, so I give it a ui::DialogShellHost member built with this. It also needs the shortcut paths themselves.

For the paths, the main window already works them out when it is created. I will let it hand them over through setShortcutPaths, so the dialog acts on the same places. Until that is called, the constructor fills the two fields with the same SendToShortcutPath and DesktopShortcutPath look-ups made at that moment. That way a dialog opened without the main window, as in tests, still works. A test should pin down two things: each button toggles the shortcut at the path it was given, and the association is written from kind_, fextIndex() and fextText().